Two cmbtool commands each declare their own copy of the -C/--directory DIR option, with the same help text and the same "." default. Keeping those copies in step by hand is fragile. The option should be defined once and shared, so both commands keep behaving and documenting it identically.

Right now two command files each build the same QCommandLineOption inside their own AddOptions. The option has the short name "C", the long name "directory", the value name "DIR" and the default ".". Its help text is translated under the "cmbtool" context and says that entry names are the files' paths below DIR. One command follows it with TEditSession::AddOptions and the other with its own --data option. TCommandContext already gathers shared options such as AddEncodingOption and AddFilesFromOptions. A static AddInputFolderOption next to those fits that pattern, so I prefer it over a helper local to one command file.

I'll declare it in the header with a short comment and move the body over verbatim. The translation context and string must stay identical so any existing translations still match. Each AddOptions will call the helper where the inline code used to be, which keeps option order and help output the same. The code that reads the value probably also still uses "directory", but I should check that. A test should confirm that both commands still accept -C and --directory, default to ".", and show unchanged help text.